When the device command tests run as root, the test that checks the dialout hint for a port without permission is unreliable. It relies on the simulator's port being owned by root and group tty and on an ordinary user being locked out of it, which does not hold in every environment. The test should reliably produce a permission failure when run as root, so the hint is really checked.

Today, under root, PortWithoutPermissionGivesTheDialoutHint runs the CLI through setpriv as uid/gid 65534 with cleared groups. It sets the working directory to "/" so the process can start, and it counts on the simulator's pseudo-terminal being inaccessible to that user. That depends on how the pty is owned and which mode it gets, and that varies by system and container. Switching user also changes what the child can reach. I'd rather keep the same user and take away the access explicitly. I'll chmod the port to 0, asserting that it succeeds, and then run the CLI through setpriv with arguments that drop the privileges that override file modes. Without that, root would open a mode-0 file anyway.

Those setpriv arguments belong in a shared test support header, as a list I can copy into the argument vector before appending "--", kCli, "detect", "--port" and the port. Other tests that need an unprivileged root child can probably reuse it, which is why it shouldn't live inline here. The fixed working directory no longer seems needed, so plain CliOptions() should do. The skip path when setpriv cannot start stays as it is. I still need to check that StopDevice cleans up the chmodded port. The test should pin down that the open fails with a permission error and that the CLI prints the dialout hint.